The digital command scale for parameter 50 is fixed from what was read when the drive was identified. If the maximum speed (23) changes later, a speed-loop step can compute the command word with the wrong scale. That can write a word above the limit the user set. The scale should follow the maximum speed the drive holds at the moment of the step.

Today SpeedLoopCommandScale takes the speed limit as an int and tests qAbs(speedLimitRpm) > 6000 against ability bit 0x2. It returns 0.4625 or 0.23125. In the step run's refusal check, 23 is already read afresh and converted into a double, limit, in RPM. The check wants to recompute DigitalCommandScale from that value before calling FollowLoopMode, instead of using the scale stored in the session. Passing limit in as an int would truncate it. So I am widening the parameter to double and using std::abs from cmath in place of the Qt integer helper. The header declaration has to change to match.

The threshold stays strictly above 6000, so exactly 6000 RPM still gets the finer scale. Negative limits are handled by the absolute value. Other callers that pass int still compile through implicit conversion, but they probably deserve a look. A test should raise 23 above 6000 after identification. It should then check that the word written to 50 uses the coarse scale and stays within the maximum speed.